Several test sources do not follow the project's code style. Trailing comments are spaced and aligned inconsistently, and some long lines and call chains are wrapped by hand in different ways. I want these test files to match the house style exactly, with no change to what any test checks. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

In this file the trailing comments sit two or more spaces after the code, aligned by hand. For example, the `b[99]`/`b[100]` expectations, the `selected`/`redInt[20]` pair and the closing `}  // namespace` use a different gap from the style the rest of the project probably expects. In that style a run of adjacent trailing comments is aligned into one column with at least three spaces before the `//`. The sibling test files drift the same way. There, a long `Bytes` builder chain is kept on one line, some `push_back` initialisers are wrapped differently than the column limit would wrap them, and comment columns are padded by eye. The cause is probably that these tests were typed by hand before the formatter was run over the test tree.

I would rather run the project formatter over the affected tests than fix lines one by one or relax the style to fit them. Hand fixes would drift again, and the formatter settles every file at once. The one thing I must guard is that only whitespace and line breaks move. Every literal, index and expected value in the `EXPECT_*` calls has to stay byte-for-byte identical, and the comments keep their wording. To check it, the suite should build and pass exactly as before, and a second format pass should report nothing left to change.